The X input shell test program does too much before it knows what it has been asked to do. Even when it is only asked to list its tests, for example during test discovery, it starts a virtual X server and a Qt application, which is slow and can fail on machines without X. Under AddressSanitizer it also re-executes itself with altered sanitizer options, which is fragile and hides what actually runs. Listing should be quick and have no side effects. A real run should still fall back to offscreen when there is no X server, and should shut down cleanly.

Right now main, in AddressSanitizer builds, first calls RunWithoutStrictStringChecks. If ASAN_OPTIONS contains strict_string_checks=1, it rewrites that to 0 and execv's /proc/self/exe, because libxkbcommon-x11 copies atom names with strndup and the strict checks report that as an overflow. Only after that does main start XvfbServer, set DISPLAY and QT_QPA_PLATFORM, build the QApplication, and finally call InitGoogleTest. So gtest flags are parsed last, and a --gtest_list_tests run pays for the re-exec, the X server and Qt start-up before printing anything.

I will call InitGoogleTest first and, when the list_tests flag is set, return RUN_ALL_TESTS straight away. That lets gtest print the list and nothing else starts. I am dropping the self re-exec rather than patching it. Rewriting the environment and replacing the process from inside a test binary is a poor place for a sanitizer workaround. The strndup report still has to be dealt with, probably through the sanitizer options this test is run with. That setup needs a look so this test does not start failing in ASan builds.

For the real run, I set QT_QPA_PLATFORM once, to xcb when xvfb.Running() and offscreen otherwise, and set DISPLAY only in the first case. I also put the QApplication in its own block, so it is destroyed before g_xvfb is cleared and before the X server object goes away. A test should check that listing tests works with no X server available and that no Xvfb process is left behind. It should also check that a normal run still passes both with an X server and, offscreen, without one.